The cipher and hash test files each carry their own private copies of the same helpers. These are the byte-vector alias, random-byte generation, the portable-versus-instructions path parameter with its naming and scoped override, word reversal, and encrypt-a-range wrappers. The copies drift and make every new test file longer than it needs to be. The tests should draw these from one shared place, and test behaviour should stay the same.

In the SHA-256 test file, a Bytes alias sits at file scope, and the anonymous namespace defines a Path enum with PrintTo and pathName for gtest parameter names, and a PathChoice RAII guard. That guard saves Cpu::portableForced() and restores it on destruction. The file also has its own randomBytes filling a vector from an mt19937. The AES file holds identical copies, and the Twofish, Blowfish, CAST-256 and suite files repeat randomBytes, reverseWords or encryptWith. I want one shared test-support header, with a TestSupport namespace that every file pulls in through a using-directive. Then each file keeps only what is truly its own, such as toBytes and oracle here.

The suite file's encryptWith differs from the others. It takes the vector by value and encrypts in place, while the per-cipher versions allocate a separate output. I need to check that the shared version suits every caller. I also need to confirm that PrintTo still lives in the same namespace as Path, so gtest can find it by argument-dependent lookup and the parameterized test names stay "Portable" and "Instructions". The tests themselves should not change. A clean build with no duplicate-definition or ambiguity errors, plus identical test names and results, is what I need to confirm.